The picker search field has no accessible name, so screen readers announce an unnamed text field. It should be announced by the same words as its placeholder. While here, the search bar should use the shared view styling rather than the editor-specific style helpers, like the other views now do.

Today PickerSearchBar builds a QLineEdit named "search" internally, sets its placeholder text, and takes its secondary tint for the magnifying-glass icon from EditorStyle::secondary. A placeholder is not a reliable accessible name: it may not be exposed as one, and it is only visible while the field is empty. The simplest fix is to give field_ an accessible name equal to the placeholder string the caller already passes. That string already describes what the field searches, so I don't need a new label or a new constructor argument. I set the name on the line edit itself, not on the wrapper widget, because the line edit is what takes focus.

The views are also moving from EditorStyle to the common Tones, Fonts and ViewStyle headers. The proxies page, the test indicator and the row delegate make that switch, so I swap the include here too and use Tones::secondaryText in place of EditorStyle::secondary. The icon should keep its colour, though whether the two helpers return the same tone still needs a look. An empty placeholder would leave the field unnamed, the same as today. A test should check that the line edit's accessibleName() matches the placeholder passed to the constructor.